The SysGroupBox title is positioned relative to the group box's margin area, not its border. It is placed above the border line rather than centred on it. I want the title to sit across the top border, as group box captions usually do, so the frame reads as one piece.

Right now the stylesheet gives QGroupBox a 1px border and a top margin of .5em. It anchors the title with subcontrol-origin: margin at the top left, one em in from the left. Because the origin is the margin rectangle, the title sits above the border. It does not straddle the border, so the caption looks detached from the frame. I'd rather change the anchor than adjust the margin-top value. Switching the origin to border and shifting the title up by half an em (top: -0.5em) centres it roughly on the border line. The existing .5em top margin still leaves room for the shifted text. Left offset, padding and colour stay as they are.

setFontSize(18) is called right after and may change the font size. If the em units resolve against that font, the half-em lift and margin should scale together, but that needs a look. A visual check should confirm the title bisects the border at several font sizes. The demo's blue label also gets a fixed vertical size policy and the label column a trailing stretch, so the layout holds up alongside this.